When a script function returns the result of `suspend(...)` directly, waking the thread should make that function return the value passed to `wakeup`. This must hold both for a thread's own body and for a helper called from it. Right now the value the function returns in this case is probably wrong, so thread code that uses this natural pattern cannot be trusted.

Today a native call in tail position that suspends records `suspended_target = stackbase` and sets `suspended_tailcall`. On wakeup, `wakeup` writes the value into that slot and clears `suspended_target`. Then `execute` sees the flag and returns `stack[ci->stackbase]`. The slot is chosen from the frame base, not from where the call's arguments and result live, so the value read back may not be the one written. I probably need `argbase` as the target instead. There is a second problem. The flag is consumed only inside `execute`, and only after the throw check. So if a wakeup throws while the flag is set, the flag survives and a later, unrelated `execute` would jump straight to a return.

I'll stop `execute` from inferring the resume mode from shared state. `wakeup` will pass an explicit start mode: run, throw, or return. It clears `suspended_tailcall` in every case, so the flag cannot leak, and this mode replaces the `throw_pending` boolean. In return mode `execute` reads `stack[suspended_target]` and then resets it. That means `wakeup` must leave `suspended_target` intact in that case, and the stack-overflow path should set throw mode. Tests should check that `return suspend(x * 2)` in a thread body yields 8 on call, that the woken value comes back from `wakeup`, and that status afterwards is idle. They should also cover a helper that returns `suspend(x)` handing the woken value to its caller.